When a user zooms or pans the modern plot and then uses Save As, the saved file should show exactly what is on screen: the zoomed view, with the same axis ranges. This has to hold for every export format offered (PNG, SVG, PDF). Otherwise a careful zoom is lost on export, and the saved figure does not match what the user was looking at.

The test file already covers zooming and panning on the live plot. The pan check, for example, uses startPan and panTo and then asserts that view().zoomed() is false. There is no test yet tying that view to the saved output. The save path is declared in plot_modern_output.h, which this test does not include yet. It probably renders the full data extent and ignores the view state, so the exported file loses the user's zoom. I want saveModernPlot to accept the current ModernView as a trailing argument and use its x and y AxisRanges in place of the auto-fitted ones. I also want it to return the layout it used, so the caller and the test can read xLo, xHi, yLo and yHi. Taking the view explicitly is better than having the saver reach into live widget state, because the save stays a plain function of its inputs.

The call sites in the dialog or window that trigger Save As need a look so that they pass the current view. The test should be data-driven over png, svg and pdf, since each format has its own painter setup and one could miss the view. It uses twoLines(8000, 1025) and a view of x 1200 to 1900 and y −20 to 3. For each format it checks that the returned ranges equal exactly those bounds and that the file exists and is non-empty. It also reports the error string when the save fails.